Our document windows each resize in their own way: one dialog scales its controls by hand, the result window uses its own resize routine, and the main form does little. I want every form to grow and shrink in proportion to its fitted design, with each window's layout kept by the frame that owns it. The test frame has to support this as well.

Today this test frame answers the frame interface with plain public fields: colours, a reader font, the no-rescale flag, and a yield host that falls back to its own event loop. Forms are about to route their resize handling through a shared helper that takes the frame's layout store, as in `m_frame.layoutStore()`. So the frame interface probably gains a `layoutStore()` override, and this frame must implement it or it won't compile. The desktop frame does the same and keeps an `m_layouts` member.

I'm making the store a plain member, `layouts`, like `font` and `noRescale`, but returned by reference. That way each frame instance owns its store for its own lifetime. A process-wide store would leak layouts between tests. A public member also lets a test look at what was recorded, or seed it beforehand. A fresh frame starts with a default-constructed store, which has to behave as empty. A test should check two things: that showing and resizing a form records its fitted layout in this frame's store, and that two frames never share entries.